Cells, block combinations and range ends take any whole number the user types, up to the full integer range. Near the limits, the grid methods (cabalistic numbers, fortune numbers from complements, the own-method combine), the block-combo completion and the trend check overflow their integer arithmetic. That is undefined behaviour, so the results can wrap around or be unpredictable. Each sum should be worked out whole. A result that fits should come out exactly as it would without overflow, and one that cannot fit should be held at the largest or smallest whole number. Ends typed far apart should give an empty trend.

Today these computations add, subtract and fold typed values in plain int. Typed input is bounded only to the int range, so a cell of INT_MAX plus another cell, or 90 minus INT_MIN as a complement, already overflows before any folding runs. Every ordinary case in the tests stays small. Nothing yet checks what happens at the ends of the range, which is how this has gone unnoticed.

One option the code suggests is to reject or clamp each typed value on entry. That would change the meaning of a valid input. For example, INT_MAX plus 1 folded once by 90 is 2147483558, which fits in an int and should be returned exactly. Clamping the inputs first would give a different answer. Letting the values wrap would be worse still. So I will do the arithmetic in long long, apply the existing folding rules there unchanged, and clamp only the final result. I will put the clamp in one shared helper next to the string-to-int routines, `saturated(long long)`, built on std::clamp between INT_MIN and INT_MAX. The grid methods, the block-combo completion and probably the trend range span can then all convert their results the same way. Every call site that currently sums typed values still needs to be checked and moved to the wide type.

The edge cases come from how folding combines with the clamp. In the cabalistic method, INT_MAX plus INT_MAX folded once is still beyond the range, so it must come out as INT_MAX. A cell of 2 plus INT_MAX, folded, lands at 2147483559 and must stay exact. For the fortune numbers, four INT_MIN cells give complement sums that must be held at INT_MAX. Four INT_MAX cells on Bari give some results held at INT_MIN and others that still fit, at -2147483467. In ownCombine, INT_MIN minus 1 unfolds back to -2147483559. In block combos, completing {1, INT_MIN, 2} has to give INT_MAX in the last slot. A trend line whose ends are 2 and INT_MIN should come back as an empty TrendResult, not a result from a wrapped span.

The tests should pin exactly these values: both saturation directions, and the cases where folding brings a wide sum back into range so the exact value survives. The existing ordinary cases stay as they are, to confirm small inputs give the same results as before.